The station class is still named MainStation, and it owns the live grid model. That ties a display model to a station that also runs headless. The station should carry a plain name and hold only its readings. The window should own the grid, and the headless run should use the station without any model.

This benchmark builds a MainStation over a FakePort on a temporary folder, calls startUp, and measures replies to a stored row. The rename means MainStation becomes Station, and the header goes with it. So the benchmark needs its include and its constructor call updated. Nothing else in the benchmark touches the class. Its behaviour should stay the same: it still constructs a station from the folder path and the moved port, and still calls startUp.

The wider reason is that the live grid model lives inside the station. The headless run then reads meter addresses out of a table model, which is odd for code with no widget. I am moving the grid into MainWindow, where it is destroyed before the station. The headless run reads readings() instead.

The rename reaches every caller. That includes the tests that connect to readingStored and the ones that read liveGrid through station(). It is worth checking that the benchmark never used liveGrid. The benchmark should still build and time the same reply path, with no change in what it measures.